Writing a large table, such as a long wavelength range at a fine step or a long list of wavelengths, runs on a single core, so it takes much longer than it should on a multi-core machine. The work should be spread over several threads, following the user's thread setting, where zero means all available cores. Output must stay byte-for-byte the same as with one thread in every format (csv, tsv, json, jsonl): same header, same row order, same JSON separators and closing bracket, and the same warnings and exit status. Small tables and stdin input can stay single-threaded.

Today `write_table` builds a `table_writer` on an `output_buffer` and feeds every wavelength through `row_block`. The block collects up to `block_rows` (1024) wavelengths, runs them through `colour::compute_passes` in one batch, and then calls `writer.row` for each result. The writer formats numbers with `put_number`, adds separators with `put`, and keeps a `first_row_` flag so JSON arrays get "\n" before the first object and ",\n" before the rest. All of this, computing and formatting alike, happens in the calling thread.

I can't simply give each thread its own `table_writer`, because the writer is tied to one `output_buffer` and carries the first-row flag. Each thread would need its own sink and would get the JSON separators wrong. Parallelising only inside `compute_passes` would also fall short, since formatting the shortest text of about nineteen numbers per row is serial work of similar size. What I need is a formatter with no mutable state. That is `row_formatter`, whose text pieces are built once in its constructor. It writes a row into memory the caller provides, with room for `max_row_bytes`, and the caller says whether the row is the table's first. Header and footer become plain strings. A thread can then format a block into its own memory, and the calling thread writes the blocks out in order.

In `row_block` I replace the writer with the formatter and the buffer. Each row goes through `output_buffer::reserve(max_row_bytes)` and `commit`, and a row counter replaces the `begun_` flag: the header is written before the first row, and `rows_++ == 0` marks that row as first. `max_row_bytes` is 1024, well inside the 4 KiB limit that `reserve` allows. `write_stdin_table` keeps the serial block, because its input arrives over time and must be pushed out as it comes. It now ends with `buffer.put(formatter.footer())` where it used to call `writer.end()`.

`write_table` gets a `threads` argument taken from `options.threads`, and 0 becomes `colour::available_cores()`. The parallel path is used only when there is more than one thread and `count > 4 * block_rows`, since starting threads for a few hundred rows costs more than it saves. On that path the header is put first, then `write_rows_in_parallel` receives the row count, a callback that fills a span with `wavelengths[first + i]`, the formatter, the model, the buffer and the thread count, and the footer is put last. That helper lives in another file. I still need to check that it passes the correct first-row flag, writes blocks in order, and stops once `buffer.failed()` is set, as the serial loop does. I'm halving `block_rows` to 512, probably so the work splits into more, smaller pieces across threads.

The `--strict` check and `count_outside` still run before any output, so their error and the extrapolation warning in `finish_table` are unchanged. In the serial path an empty block still writes nothing, and the header is written only before a real row. Since the JSON header is "[" and the footer is "\n]\n", the first-row flag has to land on exactly one row in either path.

Tests should compare output for one thread and for several threads in all four formats, byte for byte. They should cover counts just at and just above the `4 * block_rows` threshold, counts that aren't a multiple of the block size, and both a range and an explicit list. They should also confirm that JSON output has "[" followed by "\n" before the first object only, and that stdin tables come out as before.